The POSIX zone rule parser accepts texts that are not valid rules. Quoted names that are too short, such as "<>0" or "<+1>-1", get through. So do offsets beyond a day, minutes of 60, months outside 1–12, weeks past 5, weekdays past 6, and transition hours of a week or more. Huge hour values can also overflow the seconds arithmetic. All of these should be refused. A TZ set to "" or ":" should give the same zone as leaving TZ unset.

Today `RuleReader::name()` only checks the three-character minimum for letter names. For a quoted name it accepts anything up to the closing '>', even nothing. `number()` takes whatever `from_chars` yields. It rejects values that overflow an int, such as "XXX99999999999", but it lets "XXX2147483647" through. `time()` then multiplies that by 3600, which overflows an int. Month, week, weekday, minutes and seconds have no bounds either, so "M13.5.0" or "CET-1:60" parse as if they meant something. I'll give `number()` an inclusive lowest/highest range, so every caller states its own bound. One overflow check alone would still let M13 through. `time()` gets a maximum for hours: 24 for an offset, and a week minus one hour for a transition time, which is the extended form glibc reads. Both quoted and unquoted names then share one minimum-length rule.

The tests should list each kind of rejection as its own entry in `TextsThatAreNoRule`: short quoted, unterminated and unquoted names, an offset of 25, the int-max and overflowing values, a minute of 60, months 0 and 13, week 6, weekday 7, and transition hour 168. Separately, I want to pin that TZ="" and TZ=":" name no zone, so `systemPosixZoneRule()` falls back to the system zone file exactly as it does with TZ unset. How it treats those values today still needs a look. The test must save and restore TZ, so that other tests are unaffected.